When a keyed quantifier is decided, the evaluator's plan cannot tell whether that decision settled at the group level or had to descend into individual classes. This makes it impossible to report or tune how keyed lookups behave. After each keyed decision, the plan should be told which of the two happened.

Today `KeyedRecords::decide` sets a local `by_class` when a group's share is dropped to `kNone`. In the later loop over decided items, it also walks `g.classes` whenever an item is not settled at the group level. Neither fact survives the call. `BoundEvaluator::decide_keyed` gets back only the `QuantifierOutcome`, so it cannot tell the plan anything about the route taken. I'll keep a member flag, `fell_to_classes_`, with an accessor. I prefer this to widening `QuantifierOutcome` or the long `decide` signature, because the outcome is about the quantifier's answer and not about how the records were searched.

The flag has to be cleared near the top of `decide`, before the early return for a count of zero. Otherwise an empty call would report whatever the previous call left behind. It gets set where `by_class` becomes true, and again just before the per-class walk in the decided loop. After `decide` returns, `decide_keyed` passes the flag to `plan_.keyed_ran` along with the node and the variable. A test should check three things: a decision settled purely by groups reports false, one that needs class shares reports true, and an empty record set reports false even after a run that fell to classes.